A control's OSC address can be set to text that no OSC receiver will accept: empty or blank, missing the leading slash, containing spaces, or containing characters that OSC reserves for pattern matching. The panel should catch a bad address and explain the problem in plain words, in both English and Chinese, so the user can fix it. Surrounding whitespace should be ignored, and a bare "/" should count as valid.

Today nothing checks what a user types as a control's address, so a malformed one only shows up when a receiver ignores the message. I want a single validation function that takes the raw text and returns a problem carrying an English and a Chinese message, with both empty when the address is fine. Keeping it a pure function, separate from the configuration dialog, means I can test it without building widgets. The dialog will probably use it to refuse confirmation and show the message, which still needs a look.

The rules follow OSC itself. First trim surrounding whitespace, so " \t/mix/vol \n" passes. Empty or blank text gets "The address must not be empty". Anything not starting with "/" gets "The address must start with /". An inner space or tab gets "The address must not contain spaces". Each of the reserved characters # * , ? [ ] { } gets "The address must not contain the character X", naming the character it found. A bare "/" is accepted. The test is data-driven and builds the reserved-character rows in a loop over that set. For every row it checks the exact English text, that isNone agrees with the English message being empty, and that a Chinese message is present exactly when an English one is, so neither language can be left out.